Several files each define their own small RAII class around a Win32 handle. One wraps an HMODULE loaded as a datafile, one wraps an HWND from a dialog, one wraps an owner window in a test, and one wraps a file HANDLE. All four have the same shape: close in the destructor, no copying, a Get accessor. The copies drift apart and each new site grows another one. I want these sites to use shared owner types from a common Win32 header, so that handle cleanup is written once and reviewed once. Behaviour of the tests and of the file and dialog code must not change.

The resource test defines a local ProgramImage that calls LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE on the program folder plus name plus ".exe". Its destructor calls FreeLibrary when the module is non-null, and Get returns the HMODULE. Two tests construct it per program name and assert that Get is non-null before loading dialogs, strings and icons. The modal dialog code, the file code and the UI test each have a twin of this class for HWND or HANDLE. The need is not a bug. It is duplication that invites subtle drift; the file wrapper, for example, treats INVALID_HANDLE_VALUE as closed and reports the CloseHandle result.

Since the other sites already move to Win32Handle.h, with WindowHandleOwner for windows and win32::FileHandle with Reset for files, I'll use its LoadedModule here. I'll keep the LoadLibraryExA call inline at both call sites rather than add a new helper. The constructor side is only one expression, and hiding it would give back part of what I am removing. Marking the objects const suits a test that only reads through Get. I should check that LoadedModule treats nullptr as the empty value and frees with FreeLibrary. For HMODULE the failure value is null, unlike INVALID_HANDLE_VALUE for files, and a mismatch there would either free nothing or try to free a bogus handle.

No new test is needed. The existing ASSERT_NE(nullptr, program.Get()) checks still cover the load. Both tests should pass unchanged for each entry in kPrograms, and afterwards no local wrapper class should remain in this file.